Hosts that adopt their user's locale run the plug-in under it, and under a Turkish locale "I" is not the capital of "i". When restoring host state, the test for foreign or broken bytes only checks behaviour in the default locale. We want the same guarantee under tr_TR.UTF-8: every case is accepted or refused exactly as in the C locale, and a refused one resets to the first preset, leaving B inactive, A/B linked and the undo history untouched. If the locale is not installed on the machine, the test should skip and say why.

The test ForeignOrBrokenBytesResetToTheFirstPreset walks a table of byte blobs once. Not every blob is foreign or broken: some cases are accepted, including one with garbage after a zero. For each case it builds a fresh state manager, selects glueSlot, copies A to B, switches to B and nudges softKnee by 12. Then it restores the bytes. An accepted case must leave threshold at -20. A refused one must reset to preset 0 ("Default", threshold -1, softKnee 1) with bIsActive false, abLinked true and an unchanged undo entry count. All of this runs only under whatever C locale the test binary starts with, which is effectively "C".

Restore probably compares tag and attribute names without regard to case somewhere. If that comparison goes through the C library's case folding, a Turkish locale could fold "I" to a dotless "ı". A name would then fail to match, and good state would be refused, or the reverse. Other tests are gaining the same kind of coverage for state codes, preset names, parameter texts and export file names, so this test should join them.

I keep the table and the body exactly as they are and wrap the loop in a lambda, check, that captures by reference. I run it once in the default locale. Then I construct a ScopedCLocale for "tr_TR.UTF-8", which probably restores the previous locale when it goes out of scope. If isSet() is false, GTEST_SKIP with a message pointing at tools/test.sh, which generates the locale. Because the C-locale pass has already run by then, a skip still keeps the basic coverage. I also assert foldsTheTurkishWay(), so that a locale that installs but does not actually fold dotless cannot make the second pass pass for nothing. A SCOPED_TRACE naming the locale tells the two runs apart in failures. Writing a second copy of the loop is the obvious alternative, but it would drift from the first.

The test should pin down that the accept/refuse outcome and the full reset state are identical across both locales. If the Turkish pass fails, the fix belongs in the comparison code, probably by folding ASCII only. The other Turkish-locale tests suggest that is where things are heading.